The player has no way to reach a bag's or a chest's contents from the game view. Tapping the floor area of the view does nothing. The portrait command does nothing. A chest or shelf that should show its container opens nothing. The inventory should open over the cell's bag or the object's container, so items can be dropped and picked up.

Right now the OnPen handler recognises the lowest three tenths of the view as the cell-bag area, but it returns 0 there. OnCommand has no case for kPortraitId. SGameKindServices::OpenBag is an empty stub, so a map-object kind that asks for its container is ignored. I will declare a small group of bag entry points in SStateGame. OpenBagAtPlayer creates the cell's bag when the cell has none. TouchCellBag opens a bag only when one exists. OpenBag handles object containers. All three funnel into ShowInventoryWith, which hands the container, object and area to the inventory. Its byButton argument records whether the player's button opened it.

Kinds call OpenBag from inside an event handler, so it cannot return a state directly. I will record the target in a requestedState member. TriggerCellAction takes that value when the kind itself returned nothing, then clears it. OnTick also has to check it, because a script resumed after a question runs outside any cell action. Tests should check that a chest's use switches to the inventory exactly once. They should also check that a floor tap on an empty cell creates no bag.